Workers, wake pipes, spool files and similar descriptors are held as bare integers and closed by hand. A missed close on an early return or error path leaks the descriptor, and every new path has to close each one itself. Each descriptor should close itself when its owner goes away, and the batch runner should work with that.

Today Batch keeps each worker's channel as a plain int in worker.process.fd. It passes that int to poll in WaitForEvents and to read in ReadFrom. ReapEnded calls ::close on it after waitpid. StartWorker is about to fill StartedWorker::fd by moving a UniqueFd read end into it. So the process's fd member becomes an owning UniqueFd, and this file has to follow. Where it needs the raw number for pollfd and read, it calls get(). In ReapEnded the manual ::close becomes Reset(), so the pipe still closes at that point, before Finish runs and before the worker is erased from running_.

I reset explicitly there instead of waiting for erase, to keep the close at the same point relative to Finish. If some other place holds a copy of Worker or of the process struct, it will stop compiling because UniqueFd cannot be copied. Any such copy has to become a move, and the rest of the project still needs a look for them. A test should run a batch to completion and check that no descriptors are left open. It should also cover a worker that ends early, checking its pipe is closed exactly once.